The program's captions and messages exist in only one language. Step captions such as the encrypt and decrypt path and picture steps, and messages such as "cannot read", are fixed strings spread over two headers. File jobs are also hard-wired to Chinese. The window should show every caption and message in the language currently chosen for it, and the commands should keep working whichever language that is. In particular, a label should still return from its picture step to its path step, and a typed path should still load.

In this file, `Steps` keeps each label's two captions as plain `const char *`. `backToPathStep` reads the label's text and compares it to `pictureCaption`. When they match, it writes `pathCaption` back. `onLoadTypedPath` reports an unreadable edit box through `messages::cannotRead`. It hands `loadPath` the fixed picture-step caption. All of these assume a single fixed language. The messages also live in a separate `messages` namespace from the captions.

I want a single `texts` home for every wording. Each entry should carry all its languages, so `Steps` holds `texts::Words`. The one language to show is chosen only at the point of use, through `say()`. That way the comparison in `backToPathStep` and the text it writes both follow the language in use at that moment. The `messages.h` include goes. The alternative is to keep `const char *` and swap whole tables. That would leave the constexpr `kEncrypt`/`kDecrypt` pointing at one table, so resolving at the call site is simpler. Type indices such as `legacyTypeIndex` and `strongTypeIndex` carry no wording, but they move into `texts` as well.

The other callers need the same treatment. That means the drop handler, the decrypt and encrypt commands, and `runClick`'s captions and file types. Jobs should take `windowLanguageInUse()` instead of `Language::chinese`. One edge case still needs a look. If the language switches while a label shows its picture step, the stored caption is in the old language and will no longer match. I should check whether a language change rewrites the labels. The tests should compare captions, dialog file types and messages against `say(texts::...)`. They should also pin that the path step comes back after a finished encrypt.